The calculator only understands wage, bonus and hire rows. People who also received labour remuneration (劳务报酬), author's remuneration (稿酬) or royalties (特许权使用费) cannot enter those payments, so their history is incomplete. Their tax, or the tax a payer should have withheld, cannot be checked. Rows of these three kinds should be accepted, and each payment taxed on its own under the law in force on its payment date: before 2019 the final tax, from 2019 the prepayment. The `rules` listing should also show the figures used, with the legal source for each.

The file holds the dated rule records. Each record is an array of Dated entries for one kind of figure (deductions, deadlines, the non-resident table and others), with a datedTable specialisation returning that array, a figuresText overload describing it, and an appendLines call in ruleLines so that `vesmira-calc rules` prints it. There is no record for how a single payment of labour, author's or royalty income is taxed. So the history code has nothing to look up once those income kinds exist.

The cause is simple: these kinds were never modelled. The law of 1993, arts. 3 and 6, and 实施条例 1994 art. 11 set the rule for them. A payment up to 4,000 is reduced by 800, a larger one by 20 %. Labour income is taxed at 20 % with surcharge levels above 20,000 and 50,000 of taxable income, which comes to 20/30/40 % with quick deductions 0/2,000/7,000. The others are taxed at 20 %. Author's remuneration is cut by 30 %. Since 2019, 公告2018年第61号 keeps the same numbers as the prepayment, but the author's reduction now applies to the taxable amount and no longer to the tax. I'll follow the existing pattern and add one more dated kind, PaymentRule, with two periods: 1994-01-01 to 2018-12-31, and 2019-01-01 still in force. The two periods differ only in the authorOnTax flag. Both share a single kLabourLevels band table, because the levels did not change; that is why they are stored as a TaxBand span. One alternative is to hard-code the numbers where the tax is computed. I won't, because dating them here makes the source citation visible in `rules`, like every other rule.

figuresText needs to render the fixed deduction, the threshold, the percentage, the labour bands through bandsText, the flat rate through rateText, and the author's percentage together with what it applies to. ruleLines must append the new kind.

Elsewhere, the header declares the struct, the specialisation and the overload. The history code adds a Payment treatment, which refuses non-residents and skips these rows when collecting wages, and the income-kind enum and usage text gain the three spellings. Tests should pin down several cases: a payment exactly at 4,000, which still takes the 800 deduction; a payment below 800; labour with taxable income just above 20,000 and just above 50,000; author's income in 2018, where 70 % of the tax is due, against 2019, where the taxable amount is cut to 70 %; and the `rules` output lines for both periods.